The meter shelf is allocated once and never freed, so a host that loads and unloads the plugin library again and again leaks every kept loudness meter each time. The shelf should be freed when the library is unloaded. Effects the host deletes after that must still tear down cleanly.

Right now MeterShelf::shared() returns a reference to a heap object that is never deleted. That is deliberate, because an effect may still hand its meters back while the process ends. The cost is that every load and unload cycle leaks the shelf and the meters it keeps. If I make the shelf an ordinary static that is destroyed with the library, the leak goes away. But a MeterHandover destroyed later, in ~MeterHandover, or a later prepare, would then call keep or take on a dead object. So shared() has to become a pointer that is null once the shelf is gone, and every caller has to check it.

In the destructor I skip handing meters back when there is no shelf. The unique_ptrs then simply free their own meters. In prepare I fetch the shelf once. When it is null I treat that as "nothing kept" and fall through to the existing path. Inside the loop I reuse the same pointer, which is known non-null there because take succeeded. Other callers of shared() probably exist and need the same check. A test should destroy a handover after the shelf is gone and confirm that nothing touches freed memory.